Statements can now declare a work table of their own, made by the kernel when the statement is opened and meant to disappear when it is closed. Today every path that closes a statement's table references handles that work table as an ordinary table. It is closed, held or released with the same code as any other table and never dropped. Each run of such a statement, for example the usage-row rewrite that keeps its sequences in a work table, leaves its work table behind. Closing a statement in any way should drop its work table.

Several places in this file close a statement's table records by building a close block and calling DSCloseTableRefs. CloseFirst takes the caller's code. DSOpenTableDcb's failure path uses CLOSE_HELD. DSCloseStmPermTables and DSCloseSecTables both use CLOSE_TABLE. None of them looks at what kind of table the record names. A record whose DUREC_TNAME is the work table number is closed like a permanent table, and nothing drops it. The compiler now gives work blocks their own table number (-1) and the work databank's logical id. The statement checker no longer counts kind-13 tables as system tables. The kernel side is the missing piece.

Adding a separate drop pass after each close would mean walking the record lists twice and copying the same check into four functions. I would rather choose the code per record at the point where the close block is built. A small helper, CloseCode, returns CLOSE_DROP_WORK when record[DUREC_TNAME] equals DU_WORK_TABLE and otherwise returns the code the caller passed. I apply it in all four places so no close path is left out. Keeping the caller's code as the fallback leaves ordinary tables unaffected. In DSCloseSecTables the close block must now be built after rec is known, so its declaration moves below the lookup of rec.

One edge case is the failed open in DSOpenTableDcb. There a work table that was half set up should also be dropped, not just held, so the same rule applies there. The same goes for CloseFirst: when an open fails partway and the first records are undone, any work table among them should go. I still need to check that DU_WORK_TABLE matches the number the compiler gives work blocks (kWorkTable, -1). I also need to check that the close routine behind DSCloseTableRefs knows CLOSE_DROP_WORK, and that the error reporting via Report and DSErrParm behaves the same for a drop.

The new started-database test of the usage-row rewrite is a good place to pin this down. That statement keeps its sequences in a work table. Running it more than once inside one transaction and across End should succeed with no leftover work table. Closing the statement through the secondary and permanent close paths should remove the table each time.